While a transfer runs, the idle pass has no descriptor it can wait on for incoming data. It only knows the port through its abstract interface, and only the concrete serial port exposes one. It should be able to wait on whichever port is open, and skip waiting when there is nothing to wait on.

Today the abstract port interface offers purging and closing, but no way to reach an underlying descriptor. The serial port class has a non-virtual Handle() that returns m_Fd, noted as being for a read notifier and -1 while closed. Code that holds the port only through the base pointer cannot reach it. The owner keeps m_Port as that abstract type, so the idle pass cannot wait on input during a transfer.

I'm lifting Handle() into the interface as a virtual with a default of -1, rather than making it pure. That way other implementations, such as probable test fakes or non-fd transports, keep compiling and simply report no handle. The serial class overrides it and still returns m_Fd. The owner gains PortHandle(), which returns -1 when no port is held. Callers must treat -1 as "don't wait". A test should check that a port without an override yields -1, that a closed owner yields -1, and that an open serial port's descriptor comes through.